Our X/Y-Modem sender only sends a block again when the receiver NAKs it. When a block is lost or garbled on a noisy line, the sender sits silent until the receiver's own time-out runs out and it asks again. That can be seconds per lost block, and with some receivers the transfer stalls or gives up. The sender should also repeat a block on its own after a short silence scaled to how fast this receiver normally answers. A late second acknowledgement must never be taken for the next block, so a damaged line still ends in the exact file that was sent.

Today `SendUntilAcknowledged` writes the block, then calls `Await`, which waits `silenceMs` for each byte. On `kSilence` it does not send again. The comment explains why: on a slow line a second copy could trail the first, get acknowledged twice, and the answers would drift out of step with the blocks. The effect is that every lost block costs the receiver's full time-out, which is far longer than the sender's.

I'll make the wait adaptive. I'll track `slowestAnswerMs_`, the longest time any block waited for its ACK. I'll only count blocks that were not repeated on silence, and only multi-byte sends, because an EOT or a NAK may arrive after the receiver's quiet spell and says nothing about its pace. `RepeatAfterMs` returns four times that figure, clamped to at least a new `repeatMs` timing and at most `silenceMs`. It falls back to `silenceMs` before any answer has been measured and for single-byte sends such as EOT. `Await` takes the timeout as a parameter. Each silent repeat doubles the wait, so a receiver that has gone away is not flooded with copies.

The double-ACK risk is still there, so I won't just retransmit. After an ACK that followed a silent repeat, `DropLateAnswers` reads and discards bytes until the line is quiet. It pushes back a 'C' for the next step and reports a double CAN as a cancel. A gone line is left for the next step to see. The header comment for `silenceMs` changes meaning: the sender now gives up after `retries` silences instead of repeating once per `silenceMs`. Existing sender tests that assume repeats happen only on NAK need updating. A new test should run ours and lrzsz through a relay that flips, drops and inserts bytes, in both X- and Y-Modem, and check that the received file is identical, apart from X-Modem's padding.